Writing an application package builds its message through a builder that zeroes all memory it hands out. Every field, list and blob is then filled right away, so large packages pay twice: once to clear and once to write. This matters most for tile segment data. I want package writing to skip that redundant clearing. The bytes of every package must stay exactly as they are today, since the field and list order already fixes the output. The top-level application writer should also be callable outside the file, so it can be checked on its own.

Today `write_package` validates the application and logs. It then hands `build_and_write` a callback that calls `write_application` on a fresh `capnp::MessageBuilder` root. The writer fills scalars with setters and copies strings with `setCompilerVersion`/`setName` from `as_text` readers. It copies segment bytes with `setData` from a `capnp::Data::Reader`. Lists are created with `initX(list_size(...))` and filled element by element. Everything relies on the builder having zeroed each allocation first. That zeroing is the cost I want to drop, especially for segment data that is overwritten immediately.

I'll switch to the project's non-clearing arena. That breaks the invariant the code silently depends on. In an arena that does not clear, a freshly allocated struct or struct list holds leftover bytes. Any field I never set would carry garbage into the package. Worse, any pointer field I later `init` would look non-null to Cap'n Proto, which tries to dispose of whatever that garbage points at. So every object has to be either explicitly cleared or completely overwritten at the moment it is allocated. Nothing may be left in between. That means the root, the host exchange struct, and every struct or primitive list get cleared right after `init`. Text and data blobs are different. Clearing them and then copying would bring back exactly the double write I'm removing. Instead I'll allocate them at their exact size and fill them completely, including the text terminator and any padding up to the word boundary. The helper that fills text must write the trailing NUL itself, because no earlier clear provides it.

I need to decide where the clearing happens for lists passed to `write_tiles`, `write_bindings`, `write_host_slices`, `write_u32_list` and `write_profile_tiles`. I'll put it at the call site, not inside each writer. This keeps the writers' signatures and gives one simple rule, which I'll state in the file header: any list reaching a `write_<list>` function is already clear. Clearing inside the writers instead would risk clearing twice, or missing a clear when a writer is reused elsewhere. I'll also move `write_application` out of the anonymous namespace so it can be driven directly against a root the caller owns. That probably needs a declaration in a shared header. I'll replace `build_and_write` with a guarded lambda that builds the arena, writes, and calls `write_message`. This keeps exceptions turned into a `Result`.

The edge cases are mostly about sizes. Empty lists and empty strings still allocate and must come out byte-identical. A zero-length text still needs its terminator. Data whose length is not a multiple of eight leaves padding in the last word, and that padding must end up zero. Fields left at their defaults rely on the clear producing zeros, which Cap'n Proto reads as the default value.

Other code needs a look too. `write_profile_step`, `write_host_slices` and `write_u32_list` may init nested pointers or text of their own, so they need the same treatment. Any other writer built on the shared conversion helpers that allocates from this arena has to follow the same rule. If the old `as_text` or `build_and_write` lose their last callers, I'll remove them.

A test should pin down byte-for-byte equality with the zeroing builder's output. It should cover an application that uses every list, including empty ones, odd-length names, and segment data whose length is not a multiple of eight. Ideally it also fills the arena's memory with a nonzero pattern before writing. That way any missed clear or unpadded blob shows up as a byte difference instead of passing by luck.